The app resolves some system DLLs it depends on, such as gdiplus.dll, by the default search order, so a same-named file in the application folder or another searched location can be loaded in place of the system one. It should load these only from the system folder. Also, the About box hardcodes "Ver.2.01" and drifts from the real build version.

Right now StartApplication initialises COM and then GDI+ through StartImaging. GDI+ is linked as an import, and TransparentBlt (probably from msimg32.dll) is called directly from canvas composition and view painting. Neither DLL is a known DLL, so the loader looks for them by the normal search order, starting with the application folder. My fix is to call RestrictDllSearch as the very first thing in StartApplication, so every later load, including ones COM pulls in, goes through a narrowed search path. Separately, gdiplus.dll is loaded on first use from the system folder through a table of entry points, and TransparentBlt becomes SystemTransparentBlt. Restricting the search alone would not cover DLLs bound at process start, and that is why the imports go away as well.

ShowVersionBox should build its text from INKWISP_VERSION_WTEXT by literal concatenation, so the version lives in one header. A test should check that the displayed string matches that macro. Another should check that imaging fails cleanly, rather than crashing, when an entry point is missing.